Analysing a work list opens MP3s more often than it should. A file whose tags were already read is read again to find its cover, and the cover's bytes are pulled out just to learn their extension. Each file should be read at most once, and only when needed. Switching tag reading off should also stop files being opened for covers.

Today the `lee` lambda in `AnalizaLista` reads a file's tags only when `ctx.etiquetas` is set, builds the candidate and records a yes/no in `conPortada`. `PortadasDeFicheros` reuses that flag when it exists. Otherwise it calls `LeeEtiquetas` itself, then `DamePortada` pulls out the whole picture just to learn its extension, and skips the row if the bytes come back empty. So a disc's first MP3 is opened twice.

I will keep one per-row cache of optional `EtiquetasFichero`, filled lazily by a shared accessor, and hand that accessor to `PortadasDeFicheros`. For this to work, `EtiquetasFichero` must know at read time whether the cover can be shown and which extension `DamePortada` would give it. A file that has no tags, or cannot be read, caches an empty struct with `portada` false, so it is never retried. A file that a mask decodes by itself never calls the accessor for its decoding. I still need to confirm that the cover pass only runs under `ctx.etiquetas`. The header comment and the `ctx.etiquetas` comment should state both points. Tests should check that a cover row gets the right extension, that there is no cover row when tags are off, and that a mask-settled file is never opened. The test helper that builds tagged MP3s needs the new field too.